When a "{" comment runs into a line that opens a tag pair, the reader weighs reading it as a quote against reading it as left open, but it judges the left-open reading on a single game even when the quote's "}" lies several games later. Both readings should be judged over the same stretch of text, by a clear order of preference, and reading must still take time linear in the text.

Today the left-open trial reads only the one game that follows the comment. Its "}" may fall games later, though, so the two readings cover different stretches of text, and the comparison is not fair. The tie-break is also ad hoc: the quote stands unless a result token ends the comment's text before the tag line. I want the left-open reading to go on game after game, up to the end of the game in which the quote's "}" falls. The winner is then the reading whose moves replay cleanly, then the one whose games end as games do where the two readings meet, then the one with more legal plies. A tie keeps the quote. The header comment has to state these rules, and it must also say why the work stays linear: each "}" is searched for once and each reading goes no further than the game its "}" falls in.

In the lexer, `braces` lets any later comment that reaches a tag line be read to its first "}". Left unchecked, a trial could chain through the whole file. I make `braces` serve one comment only, and the trial ends at the next such comment. The check in `run()` that ends a trial at the quote's "}" also has to loosen, and `first_move_number` should probably keep the earliest move number seen while a trial reads past the quote. Benchmarks should pin the worst case: thousands of games, each with a brace left open, then a single "}". One variant puts a long game after the "}", and one continues moves from the "}" itself. In both, time should grow linearly with the number of games.